Scanner units accept only one FTP/SFTP session at a time. The helper has two curl handles, one for ordinary requests and one for wildcard (listing) requests. The ordinary handle keeps its connection cached after a request. When a wildcard request then runs on the other handle, it opens a second session, and the unit refuses it. Wildcard requests should work after ordinary ones, with no more than one session open to a unit at any moment.

Today resetFor just calls curl_easy_reset on whichever handle it gets and sets the timeout, protocols, credentials and password-only SSH auth. curl_easy_reset does not drop the connections an easy handle has cached. So after folderExists or a download on curl_, that handle can still hold an open session to the unit. If the next request uses wildcardCurl_, a second connection is opened. The same can happen the other way round if the wildcard handle keeps its connection alive and the plain handle reconnects.

As far as I know, libcurl only closes an easy handle's cache when the handle is destroyed. So before a wildcard request I will clean up curl_ and create a new one. I keep a mutable flag so this only happens when the plain handle has actually been used since the last time; every non-wildcard reset sets that flag. For the wildcard handle itself, CURLOPT_FORBID_REUSE makes its connection close when the request ends, so the plain handle never finds a session still open on the other side. That is simpler than rebuilding handles in both directions.

The edge case is curl_easy_init failing. Then curl_ is null, and callers of the plain handle have to check for that. folderExists gets a guard that returns false; the other users of curl_ still need a look for the same check. curl_ and the flag must be mutable, since these methods are const. A test should check that a wildcard request following a plain one never has two sessions open at once, and that plain requests in a row still reuse their connection.